With all users selected, each edition's settings are currently removed from every user profile while that edition's package is processed. The profile list is read again and every user's hive is reached once per edition, and this happens in between the packages' installers. The console then prints those hive and key lines under whichever package is current, so it is hard to tell which user and which edition a key belonged to. The wanted behaviour is that every profile's hive is reached once, after the packages, for all editions whose registrations went. The console should announce that pass and name each key line after its hive and edition.

Today `removeKeys` calls `removeUserSettings` for each edition. That removes the current user's key and then, with `allUsers`, walks `ProfileHive::userProfiles()` for that one locale tag. The console side follows this shape. `userHiveReached` goes through `print`, which probably frames the line with the current package, and user keys reach `keyRemoved` like any other key. Moving the work into a single pass after the packages means the console can no longer lean on the current package for context. The run itself will collect the due editions and call a new observer sequence: `userSettingsStarting` with the editions, then `userHiveReached` per hive, then `userKeyRemoved` or `userKeyPlanned` with the edition's display name.

In `ConsoleObserver` I will announce the pass once. The line lists the edition codes, taken by cutting `EditionCatalogue::displayNamePrefix()` off each display name, and uses "would go" or "go" depending on `dryRun`. The hive line is printed straight to `m_console` rather than through `print`, and the hive's SID is remembered in `m_hive`. Each key line is then written as "user hive SID: edition: text". To avoid duplicating the removed, not-there and failed wording from `keyRemoved`, I am pulling it into a static `describe(const KeyRemoval &)` that both paths use. It returns an empty string after the switch so every path returns a value. User keys still go through `m_status.addKey`, so failures keep counting toward the exit status, and planned user keys bump `m_plannedKeys` like machine keys do.

The report side must also cope with a hive heard twice, when it could not be unloaded, and a hive that could not be loaded fails one key per edition. The console treats those cases like any other hive: it adds the hive to the status, updates `m_hive` and prints the hive line. Tests should pin down the starting line in dry and real runs, the hive and edition naming of key lines, the planned-key count, and the failed-key exit status for user keys.